The file-system and text helpers carry functions that nothing appears to use any more: an append-and-sync file write, a check for whether text reads as a number, and a trim of leading spaces. They add code and tests to maintain without serving any caller. They should go, leaving the rest of the behaviour unchanged.

FileSystem::Append is the heaviest of the three. It opens the target with O_APPEND, O_CREAT and O_NONBLOCK so that a named pipe fails instead of blocking, and rejects anything that is not a regular file. It then writes, fsyncs, and on a failed write or sync truncates the file back to its size before the append. A close error also becomes a FileError. That cut-back logic is subtle and only worth its upkeep if something calls it. IsNumericText and TrimLeadingSpaces are thin wrappers over ParseDecimal and find_first_not_of. As far as I can tell, no caller is left for any of them. A project-wide search has to confirm that, and the build will catch anything I miss. I could keep them and add more tests, but dead code that looks correct still draws readers and reviewers, so removal is the simpler choice.

Each declaration goes with its definition: the Append comment and prototype in the FileSystem header, and IsNumericText and TrimLeadingSpaces in the text header. Their assertions in the NumOrZero and TrimSpaces tests go too, while the NumOrZero and TrimTrailingSpaces checks stay. I should check whether headers included only for Append are still needed by WriteWhole and EnsureFile. No new test is needed; the remaining suite should pass as before.